The skinned dialog base class carries a per-window language-refresh hook, and switching the application language makes each skinned dialog retranslate itself, including its system menu. That responsibility no longer belongs in the skin dialog, which should stay focused on painting and window chrome. The hook and the behaviour built on it should go. The dialog test suite must still build and keep covering initialisation, sizing and painting without relying on any live retranslation.

Today the test helper `TestDialog` overrides `RefreshLanguage` to count `refreshes`. `SwitchingTheLanguageRetranslatesTheWindow` uses that counter. It initialises a `UxLanguage`, switches to German and back, and waits with `QTest::qWaitFor` until the counter rises. It also checks `probeText()` and the text of `systemAction(Sys::Close)` ("&Schließen" / "&Close"). Once `RefreshLanguage` is no longer a virtual on `UxSkinDialog`, the `override` fails to compile. The test's premise also disappears, because the dialog is no longer expected to retranslate its system menu on a language change. So I drop the override and the `refreshes` field and keep `inits` and `lastSize`, which the other tests still use. I remove that test entirely rather than keep a language-only subset. The parts that don't involve the dialog, switching languages and reading `probeText`, belong with the `Language` tests, and `ListsTheTranslationsAndRefusesUnknownOrBrokenOnes` still stays.

A few loose ends need a look. `probeText()` may now have no callers in this file, which could produce an unused-function warning, so I check whether the `Language` tests still use it. The same goes for any include that only served the removed test. If the project still wants retranslation, the caller that used to invoke `RefreshLanguage` on dialogs needs checking so nothing dangles. The remaining tests should continue to pin down `OnInitDialog` counting, `OnSize` dimensions, and painting plus close-button behaviour, unchanged.